Script verbs that mirror a reader menu command (BACK, FORWARD, HOME, REFRESH, STOP, PRINT, PRINTSETUP, COPY, SELECTALL and FONT(1) to FONT(5)) each call their own window operation. They do not run the command that the menu item, toolbar button and keys run. The two paths can drift apart, and every window backend has to implement a dozen near-duplicate operations. These verbs should run exactly the reader's command of the same meaning. They should still work when that command's menu item is disabled. The window's script commands should also be registered from the window code itself.

Each of these handlers currently calls a dedicated ReaderWindow method and returns kCommandContinue. HandleBack calls GoBack, HandleRefresh calls RefreshPage, and HandleFont calls SetFontSize(size - 1) once it has checked that the size is between 1 and 5. The frame already has a table of named commands that drives the menus, and those entries carry the status texts and accelerators. So the same action has two implementations: the frame command and the backend method the script calls. ReaderWindow is meant to shrink to one entry point, RunCommand(std::string_view name), and GoHome, GoBack, SetFontSize and the rest leave the console and GTK windows. The script side therefore has to route through that name.

I will add a small helper, RunReaderCommand(name), that calls TheWindow().RunCommand(name) and returns kCommandContinue. Each verb becomes a single call to it with the frame command's name: "back", "forward", "home", "refresh", "stop", "print", "print-setup", "copy" and "select-all". I considered letting each handler look up the frame command itself. Passing the name is simpler, and the window can then decide how to dispatch. On the GTK side the intent is to run the row the menus use while skipping their enabling rule. That matters because a script that says BACK expects it to act even while the menu item is greyed out, and the comment on the helper should say so.

FONT needs a mapping from the numeric size to a command. I will keep the existing range check and its "invalid parameter" error. After the check, I index a constant array ordered from smallest to largest, "font-smallest" through "font-largest", with size - 1. The order is the risk here, because the Fonts menu lists its items from largest down. The array must follow the old SetFontSize level, not the menu order, so that FONT(1) stays the smallest.

HandleExit and the window-placement verbs keep calling their own window methods, and the RUN family keeps going through RunProgram. I am not changing ABOUT, TOC or SEARCH here. ShowAbout, ShowSearch and ShowContents drop out of the window interface, though, so I still need to check what those handlers rely on. The include of builtin_commands.h gives way to command_table.h. This file now exports WindowCommands(), which returns a span over a static CommandSpec table listing each verb with its minimum and maximum argument counts and its handler. The handlers themselves move into the anonymous namespace. Whatever assembled the builtin table before has to pick up this span instead, and that code needs a look.

The test double's window has to record RunCommand calls, and both backends need a RunCommand override. On the console window it can be a no-op, like the removed stubs were. Any other callers of the removed methods, in the GTK implementation or elsewhere, also have to be moved onto the frame commands.

The tests should move these verbs out of the thin-command cases. For each verb they should check that exactly one "RunCommand:<name>" call is made and that FindFrameCommand(name) resolves, so a typo cannot go unnoticed. FONT(2+3) should still land on the largest size. For sizes 1 through 5, the command that runs should map through FontLevelOfCommand to size - 1, which pins the array order against the frame table. The window should show no messages for any of these calls.